The manifest loader accepts a directory listing that names the same path again after other lines have come between, which gives two separate groups for one file on disk. Such a manifest should be refused like any other unusable path. The grouping test must still show that adjacent lines for one path group together across DIR and DISK lines.

Today the grouping test feeds the loader "a/x" twice, then "a/y", then "a/x" again under a new DIR and a DISK 2 line, then "b/x". It expects four groups, with "a/x" appearing twice. Once the loader refuses a path that a line apart from it already named, that input will answer LOAD_UNSAFE_PATH with emptied groups, and the test's LOAD_OK assertion will fail. The test is probably relying on what was really an oversight.

I keep the test's purpose and change only its data. The third group's lines now name "z": one entry with MD5_A, then, after "DIR a/" and "DISK 2", one with MD5_B. So "a/z" still groups across a DIR and a DISK line, with 2 entries and MD5_B current, the last line's checksum. The expected list becomes a/x, a/y, a/z, b/x. No path repeats apart from its own run, so the load stays LOAD_OK. The refusal of a non-adjacent repeat, and the message naming both lines, should get a test of its own.